The test suite has two fake-UI helpers that do nearly the same job with different interfaces. One is a scoped wrapper whose recording UI sits behind a `.ui` member and offers `lines()` and `boxes()`. The other offers `texts()` and `clear()`. Tests end up with chains like `m_ui.ui.output()` and `m_ui.ui.yesNoAnswers`, and each helper reads its recorded messages in its own way. I want one scoped fake UI that every test uses the same way: install it, answer its prompts, read back output lines and message-box texts. New tests should not have to pick between helpers or learn two vocabularies.

In this sheet-check test the fixture holds a `ScopedUi` named `m_ui`. Anything on the recording UI goes through `m_ui.ui`: adding a stale line to the output window, setting `yesNoAnswers`, checking `output().isVisible()`. The recorded transcript comes from the wrapper's own `lines()` and `boxes()`. The rule-set-cache and section-file tests use a separate `LoadUi` instead. There they read `statusTexts` and `boxes` directly, join the box texts with `texts()` and empty everything with `clear()`. Both helpers install a recording UI for the length of a scope and give back what was shown. The split is history, not design.

I will merge them into one type, `ScopedRecordingUi`, that is the recording UI and also installs itself for its lifetime. Then `m_ui.output()`, `m_ui.yesNoAnswers`, `m_ui.boxes` and `m_ui.quickInfoKeys` work without the extra hop. To read the transcript as strings I will use free functions, `outputLines` and `boxTexts`, rather than methods. Callers that want a single string, like the old `texts()`, call `boxTexts(ui).join(" | ")` themselves. I could have kept the wrapper and sent every call through it, but the tests already reach into the raw recording UI for icons and quick-info keys, so a wrapper hides nothing.

The rename of `clear()` to `reset()` has to keep its meaning: `namesIgnoreCase` depends on a cache hit leaving `statusTexts` empty after the reset. Tests that check `boxes.front().icon` still need the structured box records, not just their texts. In `check()` the "old line" added before `checkSheet` must still be missing from the expected lines afterwards. That means `outputLines` has to reflect the output window's contents, not every `addLine` call ever made. This needs a look when I write it. `improveAnsweredNo` needs `outputLines` to come back empty when the user declines.

Every test fixture that holds `ScopedUi` or constructs `LoadUi` has to move over: occupation setup, rule scripts, script object, rule-set cache, section file and this one. The shared test helper also has to define the new type. The old ones can probably go once nothing uses them. No expected strings change. The current assertions, with the same messages, box texts and visibility checks, are the test that the merged helper records exactly what the two old ones did.